Reading records is slower than it should be. Every trivial accessor on fields, subfields and records is an out-of-line library call, and each record allocates and frees dozens of small Field and Subfield objects through the general heap. The reader's throughput should rise without any change to the public API or its behaviour.

Right now this file defines ControlField::getData and getDatalen out of line. getDatalen returns 0 for a field whose length_ is 0, because a directory can name such a field and length_ - 1 would wrap. I am moving both bodies into the class in the header, together with the other trivial getters, so callers no longer pay a call for them. The zero-length guard has to move with getDatalen, and its explanation goes into the header comment. The header notes that the library also exports a copy of each accessor. That probably needs checking against QUILLET_EXPORT on the classes.

The second cost is allocation. Field gets a class-level operator new and a sized operator delete, and both forward to AllocateBlock and FreeBlock from a per-thread block cache. Subfield gets the same. Because the operators sit on Field, the derived ControlField and DataField inherit them. The sized delete relies on destruction through a virtual destructor, so the size passed matches the dynamic type. Freeing from another thread has to work too. Tests should cover:
- a zero-length control field
- objects freed on a thread other than the one that allocated them
- walk results that match the earlier output